The class that writes a listing to standard output on its own thread, so that a slow or stopped reader never holds up the thread holding the database lock, lives in the anonymous namespace of the listing command's source file. As a result, it cannot be unit tested directly, and no other command that prints secrets under a lock can use it. It should become a component of its own that other code and tests can include. Its behaviour must stay exactly as it is today: order, wiping, fallback when no thread can start, and SIGPIPE handling.

Today background_writer sits in this file's anonymous namespace. It holds a std::deque of secret_string guarded by a pthread mutex and condition variable. The first hand_over starts the thread. Each piece is queued and signalled. finish sets done_, joins the thread if one is running, and then calls write_queued itself, so anything left over still reaches STDOUT_FILENO through write_all. If pthread_create fails, running_ stays false and finish writes everything in the caller. The destructor calls finish, so the text is flushed however the command leaves. Only this translation unit can see any of it, which is why it has no direct tests and cannot be shared.

My plan is to move the class unchanged into its own header under cli, include that header here, and drop the <deque> and <pthread.h> includes that only the writer needed. It could also be rewritten with std::thread and std::mutex while it moves. I won't: std::thread reports a failed start by throwing rather than by a return code, and the quiet fallback to writing in the caller depends on pthread_create's return value. A plain move keeps the behaviour identical and keeps the change easy to review.

The header has to bring in what the class uses: the deque and pthread headers, plus whatever declares secret_string and write_all. Those probably reach this file through the vault or store includes now, so I need to check which header provides them and include it directly, rather than relying on include order. Because the class will no longer be in an anonymous namespace, I must check that its name does not clash with anything else. Making it inline in a header also means its static run function and members need no separate definition. The build files may need a look if headers are listed there.

A test should redirect STDOUT_FILENO to a pipe or temporary file. It should check that pieces handed over come out whole and in order, that finish returns only after all of them are written, that the destructor alone also flushes, and that calling finish twice is harmless. The thread-less path is hard to force. At least a writer that is finished without ever receiving a piece should start no thread and write nothing.